The Planner window and the Details window print nearly the same page: a title, the figures with their captions, the chart, a note on the table's decimals, and the month-by-month table whose header repeats on every page. Today each window builds that page with its own copy of the same code, so a fix or layout change made to one printout can easily miss the other. I want both windows to produce their printed page the same way. The Planner's printout must still show its stale-data notice and any other notice above the figures. The Details printout must look as it does now.

Right now `DetailsWindow::fillDocument` sets the document title from `heading_->text()`. It writes an HTML heading, a table of figure captions and values, an image tag for `tavimo:chart` and the decimals note, then calls `setHtml`. After that it appends the schedule table at the end with a cursor and adds the chart image as a resource. The resource has to come after `setHtml`, because setting the text clears the resources. `PlannerWindow::fillDocument` repeats all of this. The differences are the title (`planner::kWindowTitle`), up to two note paragraphs (`kStaleNotice` when `view_.stale` is set, then `view_.notice` when it is non-empty), the figure type (`planner::Figure` through `text()` rather than `details::Figure` through `QString::fromStdString`) and the decimals note constant. Because the two are copies, they can drift apart.

I will pull the shared body out into a static member of `DetailsWindow` that takes everything that varies as a parameter: the title, a list of notes, the figures, the decimals note text, and the table and chart objects. Planner already uses `DetailsWindow`'s static helpers `saveCsv` and `printDocument`, so one more static function there fits better than a common base class. It also fits better than a free function in a new file. Details then passes an empty notes list, which adds no extra paragraphs, so its output should stay the same. Planner builds its notes in the same order it uses today. I will keep the order of `setHtml`, table and resource inside the helper, along with the comment that explains it.

Planner passes `view_.figures` where a vector of `details::Figure` is expected. I still need to check that `planner::Figure` is the same type or can be made so. I also need to check that Planner's `table_` and `chart_` are `ScheduleTable` and `AccrualChart`. A test should pin down the following. The Details document's HTML and title stay unchanged. The Planner's notes appear in order, after the heading and before the figures, and are HTML-escaped. The chart resource is present at the end. The appended table still repeats its header.